The game state lets tests and other code reach straight into its raw player-position fields: the x and y cell and the heading. Anyone can change x without y, or set a heading with no checks, and the location state sits loose among the state's other members. We want the player's place kept together behind a small interface on the game state: read x, y and heading, set the cell, set the heading. Tests such as the stair walk should use that interface and no longer poke the fields directly.

Right now SStateGame exposes m_playerX, m_playerY and m_heading as public members. This walk test writes them straight in its StandAt helper and reads them in place() and in the heading checks after the stair arrival and the left turns. Other test files do the same, and so does the save-record code, probably. The state now gathers the player's location into one object reached through Place(), with X(), Y(), Heading(), SetCell(x, y) and SetHeading(). Clock and weather are being gathered the same way behind ClockWeather(). So every direct access to the position fields in this file has to go.

I could keep public fields and only add accessors next to them. That would leave two ways to change the position, and nothing would stop a caller from setting x without y. Setting the cell as one pair makes a move a single action. Where a test really wants only one coordinate, it can pass the current other value back in, as the refusal test does with SetCell(7, Y()).

In this file, StandAt becomes SetCell plus SetHeading, place() reads through the accessors, and the heading expectations keep their values: 180 after arriving, then 270 and 0 after each left turn. No behaviour should change, so the existing walk test passing as before is the check that matters. The test still needs to end in base_cellar after walking forward.